The allowed-element table at the top of this file is laid out in hand-padded columns that no longer line up, because long names such as "blockquote", "figcaption" and "colgroup" push past their column. The layout is hard to read, and adding or removing one tag means re-padding the whole grid, which buries the real edit in whitespace noise. I want the list laid out in the plain wrapped style used elsewhere, with the same tags in the same order and no change in behaviour.

Right now `kElements` lists the 75 base HTML tags in a grid padded to fixed-width cells of eight per row, followed by the seven inline SVG drawing elements on their own line. Entries longer than a cell break the alignment, so the grid is only approximately a grid, and any edit forces re-spacing of many rows. The fix is purely cosmetic: reflow the base tags as a simple comma-separated fill up to the line width, the way an automatic formatter would lay it out. I prefer that to keeping the columns behind a formatter-off guard or putting one tag per line. The guard keeps the manual upkeep, and one tag per line makes the table roughly ten times taller for no gain.

The main thing to get right is that nothing changes besides whitespace. Every string has to survive, the alphabetical order of the base tags must stay the same, and the "// inline SVG" comment and the svg line stay as they are. The `static_assert(std::size(kElements) == 75 + 7)` already checks the count at compile time, so a dropped or duplicated entry would break the build. I will still compare the old and new sequences token by token, because the assert cannot catch a tag that was swapped or misspelled. Existing tests that exercise which tags are kept or stripped should pass unchanged. No new test is needed, since behaviour does not move.